The fuzzer's minor-arc bulge check on closed contours flags valid input. It checks an arc vertex whenever that vertex has finite coordinates, even when the next vertex (the arc's end point) is huge or non-finite. The check should only cover arcs whose end points are both ordinary numbers, so that real bugs stand out from this noise.

In fuzzTtv, after the points are collected into the points vector, the loop decides whether each vertex is "plain": x, y and radie must all have magnitude below 1e100. When the vertex is plain and its radie is nonzero, the loop requires that |bulge| ≤ 1 + 1e-9 and that the bulge's sign opposes the radius. But an arc runs from p to the following vertex, and its bulge comes from both end points. If the following point is enormous, infinite or NaN, the computed bulge says nothing about the minor arc, so the check fires on input that is not a real failure.

I'll turn the plain test into a small lambda and loop by index. That lets me look up next as points[(i + 1) % points.size()], which wraps around to the first vertex because the contour is closed. I'll require both p and next to be plain. The modulo is safe because the loop body only runs when points is non-empty. The straight-segment check that bulge is zero when radie is zero stays as it is. A test should pin down that a finite arc followed by a huge end point no longer trips the check, while a finite arc whose bulge is wrong still does.